The camera tests each write their own loops for reading frames from a capture device. Each loop waits through EAGAIN, checks frame sizes, and collects pts, or it reads until end of stream under a time limit. The copies differ in detail, and one of them spins forever when no frame arrives. The shared test helpers should provide both reads so camera tests stay short, behave the same way, and cannot hang.

Today the V4L2 camera test allocates an AVPacket itself and loops on ReadPacket, skipping EAGAIN with no deadline, until it has ten frames. It uses ASSERT_GT on the result and EXPECT_EQ on packet->size. A second loop then reads after Unplug until a non-EAGAIN error, asserting on elapsed time. I am moving both into the test support file next to DeviceContext. The frame reader returns the pts it gathered and gives up when it still sees EAGAIN ten seconds after it began. The end reader returns the final ReadPacket result, or 0 once the limit passes, so the caller can compare it with AVERROR_EOF.

ASSERT_* cannot be used inside a function that returns a value, so I use EXPECT_GT/EXPECT_EQ and break on a bad result. Callers then check the vector's length, which is why the camera test now asserts on ten stamps. Returning 0 on timeout works because a timeout can never look like EOF. The packet has to be freed on every path, including the early breaks. The support file now needs gtest, and its header needs chrono for the milliseconds parameter. The camera test's comment about padding moves to the helper call.